The test files do not follow the project's agreed formatting. Brace placement, long parameter lists and trailing comment alignment vary from file to file, including in the parameterised ProgramStartCheckTest instantiation. Bring these test sources into line with the formatter's output. Then the formatting check stays clean, and later diffs show real changes rather than layout noise.

The INSTANTIATE_TEST_SUITE_P call for ProgramStartCheckTest is currently written in a broken-out style. The macro name and its opening parenthesis sit on one line, and the suite prefix, the testing::Values list and the naming lambda sit on continuation lines with a small indent. The project's formatter probably prefers a different layout. It would keep the first arguments on the macro's line and align the rest under the opening parenthesis, packing Case entries up to the column limit. The other test files have the same kind of drift: function braces on the same line as TEST_F, extra padding before trailing comments, and range-for initializer lists wrapped differently. So this is one sweep across the test tree, not a single file.

I apply the formatter's layout rather than hand-tune each spot, so the result is reproducible and the check stays quiet. Nothing semantic may move. The seven Case values, with their names, folder and file modes and expected results, must stay identical and in the same order. The lambda must still return info.param.name, because the generated test names depend on it. Existing tests should keep passing under the same names, which is the check that only whitespace changed.